The preview player is tied to libmpv at build and link time. On a system without libmpv the whole program fails to start, even though playback is only used for file previews. I want the program to start and work normally when the player library is absent, with previewing simply unavailable. The caller should also be able to say which player library file to use, and should be able to ask for the usual default name. If that library cannot be loaded, or the player cannot be started, creating a player should fail cleanly so the preview just closes.

Today `MpvPlayback` calls libmpv directly everywhere. `create` uses `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_observe_property` and `mpv_set_wakeup_callback`. Playback uses `mpv_command`, `mpv_get_property`, `mpv_set_property`, `mpv_wait_event` and the render context calls. The two deleters in the header call `mpv_terminate_destroy` and `mpv_render_context_free` by name. Because of these direct calls the executable depends on libmpv at load time. A missing library therefore stops the program before any of our code runs, and `CreatePlayback` never gets a chance to return null.

My plan is to route every call through one object that holds libmpv's entry points, resolved from a library file at run time, and to have each `MpvPlayback` own it as a `std::unique_ptr<const MpvLibrary>`. `create` opens that library first and returns null if it cannot. That failure then takes the existing path: `OpenPreview` sees no player and calls `ClosePreview`. I will still use the mpv headers for types and constants such as `MPV_FORMAT_FLAG`, `MPV_ERROR_PROPERTY_UNAVAILABLE` and `MPV_RENDER_UPDATE_FRAME`, but they now come in through the wrapper's header rather than being included directly. I could keep a single global function table, but that hides when the library is released. Owning it per player keeps the lifetime explicit. The public comment says the library is loaded on the first call, so `MpvLibrary::open` probably caches the loaded library; I need to check that it does.

The deleters can no longer name the libmpv functions directly. Each deleter instead stores a pointer typed with `decltype(&::mpv_terminate_destroy)` or `decltype(&::mpv_render_context_free)`. The constructor builds `handle_` and `renderContext_` with those pointers taken from `mpv_`. This relies on member order. `mpv_` has to be initialised before the two smart pointers that use it, and destroyed after them, so I declare it ahead of `handle_`. The existing rule that the render context is freed before the core is unchanged, and the destructor still resets `renderContext_` explicitly before the core goes.

There are a few edge cases. If the library fails to open, `create` returns before touching the locale or building a player. If `api.create()` returns null, the destructor's early return on `!handle_` still holds, and a null `unique_ptr` never calls its deleter, so the stored pointers are never used uninitialised. The wake-up callback is cleared through `mpv_->setWakeupCallback` before teardown, as before. Within `create` I take a reference to the library once, through `player->mpv_`, because the local pointer has already been moved into the player at that point.

Several other places must change with this. `Playback.h` declares the new `CreatePlayback(notify, libraryFileName)` and a function that returns the default file name, which simply forwards to `MpvLibrary::defaultFileName()`. `TfrmMain::OpenPreview` passes `context_.playerLibrary`, so whatever fills that field needs a look. The libav side gets the same treatment. `LibavFileInput` and the media prober take a `LibavLibrary&` and call through it, and their closers likewise carry function pointers. The build must stop linking these libraries directly.

For tests, I want `CreatePlayback` with a nonexistent library file name to return null without crashing. With the default library, creating a player, opening a file and destroying the player should work as they do now. A player whose set-up fails partway should destroy cleanly. A sanitizer run would help catch any call made after the library object has been released.